When the X server asks for part of the editor's window to be redrawn, and that request is read from the connection's descriptor, the area should be painted right away from what the draw bitmap holds. It should not wait for the next frame-rate timer tick. The window is created with no background, so an exposed area can show garbage until something paints it. Only the exposed rectangle should change; the rest of the window should keep what it last showed. The X11 editor tests should pin this down, and the whole-window pixel check they use should be shared rather than written inline.

The presentation test checks a whole-window capture inline. It asserts the capture's size, then counts the pixels that are not 0xA00BC1 inside the 10..30 square and not 0x123456 outside it. I need the same check for a second rectangle and other colours, so I am making it a static helper, `Misplaced`, on the fixture. It takes the capture, an `IRectangle`, and the inside and outside colours, and counts the wrong pixels using half-open bounds (L and T inclusive, R and B exclusive). If the capture is not exactly kWidth by kHeight it returns -1 instead of asserting, so a failed capture can never pass as zero wrong pixels. The timer test then becomes one `EXPECT_EQ` on that count.

The behaviour I want is that an Expose arriving through the run loop's descriptor reader repaints its rectangle on the spot. One option already in the code is to mark everything dirty and let the next tick present it. That leaves the exposed area unpainted for up to a frame, and the window has `background_pixmap = None`, so whatever the server leaves there would show meanwhile. Copying the exposed rectangle straight from the draw bitmap is cheaper and immediate. It also matches the header's wording: an exposed area is repainted by whichever of the timer or the descriptor reads it.

The new test has to show three things. The paint comes from the current draw bitmap and not a stale copy. It is confined to the Expose rectangle. It needs no tick. So the test opens the window, fills the bitmap with 0x123456, ticks once to present it, then refills with 0x654321 without ticking. It sends an Expose at x 5, y 6, width 40, height 20, which is the rectangle 5,6 to 45,26. It then expects nothing misplaced: the new colour inside, the old one outside. If the whole bitmap were presented, the outside would fail. If nothing were painted, the inside would fail.

The event goes through the fixture's `Send`, so it is a client-sent event. The header says such events count like any other, so that should be enough. Whether `Send` also makes the descriptor reader run before the capture still needs a look. Otherwise the test could fail for the wrong reason.